The wrapped card and the roast card each paint their own pea mascot and their own "Halvrick" brand signature in the footer. The pea is drawn in the plain style, and the brand width is measured separately. This duplicated drawing code can drift, so the two shareable cards could end up with footers that look slightly different. The wrapped card should draw its pea and its footer signature through the same shared card look as the other cards. Its output should stay visually the same, and the disclaimer text should still sit to the right of the brand without overlapping it.

Today the wrapped card's `paint` builds a default `PeaStyle`. It saves the painter, translates it to `parts.pea.topLeft()`, and calls `PeaRenderer::draw` with a celebrating, chill face at full detail. In the footer it assembles a `PeaFace` by hand, with blush 0.5 and one sweat drop, and draws it at `footerSide` square. It then measures "Halvrick" in a 15pt bold font and places the analytics disclaimer at `footerSide + 12 + brandWidth`. That is the footer pea and brand logic, written out inline. The roast card probably has a near copy of it, and its test fixture already mirrors the wrapped one.

I want the pea drawing and the signature to live in a shared `CardLook` helper. The wrapped card will call `CardLook::paintPea(painter, parts.pea, face)` for the hero pea. It will call `CardLook::paintSignature(painter, parts.footer, footerSide, 6, font)` for the footer, which returns the brand's right edge. Having the helper return that edge is better than making callers re-measure the text. Re-measuring is exactly the kind of duplication that lets the pea, the gap and the text width fall out of step. With the edge in hand, the disclaimer offset becomes `brandRight - parts.footer.left() + 6`. If the signature puts the brand at `footerSide + 6` and ends it after the brand's advance, this lands where the old `footerSide + 12 + brandWidth` did. I need to confirm the helper keeps that gap. The pen must be set to `ink` before the signature, because the helper draws with whatever pen is current. After that the pen moves to 60% ink for the disclaimer, as before. The `PeaRenderer` include goes away here in favour of `reports/CardLook.h`.

The roast card should switch to the same helper. The window tests are also moving to a shared `CardWindowTest` fixture, built on `worldClock()` and `dialog()`. The existing wrapped-card test, which checks that a full week keeps the footer clear of the tiles and looks at pixel colours, should still pass unchanged. That test pins down that the footer geometry didn't move.